Some single-statement `if` bodies in the project still have no braces. Among them are three early-return or assignment guards in the fake D2XX library used by the tests (`read`, `getStatus` and `setLatencyTimer`). The wanted outcome is a consistent style in which every `if` body sits in braces, so later edits cannot quietly drop a statement out of a condition. Behaviour stays exactly as it is.

The fake library's `read` returns the configured failure status for `D2xxEntry::Read` when it is not `kFtOk`. Otherwise it copies from `received_` under the mutex. `getStatus` does the same early return for `D2xxEntry::GetStatus`. `setLatencyTimer` records `latency` only when its configured status is `kFtOk`, and it always returns that status. Each guard is a bare single-line `if` body. The same form appears in the adapter, the loaded-library template and the other tests, so this is a project-wide brace pass and not a local fix. I'm applying the same treatment everywhere. Braces are the simplest rule to enforce. The alternative of putting each body on one line with its condition would still leave the hazard of adding a second statement that isn't guarded.

The edit is purely syntactic. Each body gets braces and keeps its statement and its order. I have to be careful in `setLatencyTimer`: the return after the block must stay outside it, so the status is still returned on both paths. Nothing in the test expectations changes. The existing tests that use this fake, such as the ones checking that the latency timer is set or that failed reads are reported, should pass unchanged. That is the check I need, and no new test is called for.